The product list can only be had as comma-separated values from the command-line "list products" tool. The Product Manager and company list windows show and save their reports only as rich text. Users want to save these lists from the list window as a CSV file for a spreadsheet, choosing CSV in the Save As dialog. Both the window and the tool should produce the same CSV.

Today the list tool builds its own product CSV in a file-local helper. It writes a header record with Code, Description, Sales Price, Taxable, Setup Date, Last Changed and Notes. Then it writes one record per product, skipping any whose trimmed description is empty, and converts each trimmed field from Windows-1252 to UTF-8 as it goes. For the report it converts only the whole text. Because the CSV lives in the tool, the Product Manager flow, which also needs it for the list window, would have to copy it. So I'm moving it into the products texts as ProductListCsv, beside ProductListReport. It keeps record text in Windows-1252 and only trims fields, matching that header's promise that text goes in and comes out unchanged. The tool then picks CSV or report and converts either result to UTF-8 in one place, so the tool's output should stay byte-for-byte the same.

The flow's ProductReport gains the CSV as a field, and the UI passes it, converted to UTF-8, to ShowList alongside the text. The company list gets a matching CompanyListCsv, and a report with empty CSV should offer only rich text. Tests should check the first record after the CSV header for each sort order. In the list window they should check that the chosen extension, case-insensitive, decides the format, that an unwritable CSV path is warned about just like RTF, and that a bare name still gets ".RTF".